The board check has to find every pair of elements whose copper comes within the clearance of each other. Today the element index can only answer "what meets this rectangle". A pair walk built on that has to query once per element, gets every pair twice, and has to grow each rectangle by hand. On large boards that is slow.

The index should take the clearance into account when it is built. It should let a query ask only for elements later in the list. It should report every meeting pair exactly once, and do so faster than a query per element.

Today `Build` computes each element's box and sizes a square grid cell. The cell is at least the square root of area per boxed element, and at least twice the average box width and height. It then lays elements into buckets in two passes. The bucket range of each element is a local `Span` vector that is thrown away afterwards. Elements covering more than `kMaxSpan` buckets go to `Large_` and are marked in that vector with the sentinel `c0 = 1, c1 = 0`. `Query` walks the rectangle's buckets and tests `Meets` on each item. It avoids duplicates by recomputing `Column`/`Row` of the top-left of the overlap and keeping only the hit in that bucket. It then appends matching `Large_` and all of `Everywhere_`, and sorts.

For the clearance check I want two elements to count as meeting when they are up to twice the clearance apart. The cleanest way to get that symmetrically is to grow every box by the clearance at build time. Growing only the query rectangle would not help a pair enumeration. So `Build` gets an optional grow amount, applied with int64 arithmetic and `Clamp32` so boxes near the int32 limits do not wrap. Elements without a box stay in `Everywhere_`, untouched.

I will keep the spans as a member, `Spans_`, cleared in `Clear`. The duplicate test in `Query` then becomes a compare on bucket coordinates: `max(s.c0, c0)` against the current column and `max(s.r0, r0)` against the current row. This is equivalent to the old test because `Column` and `Row` are monotone, clamping included. It also runs before `Meets`, so most duplicate hits never touch the box.

Keeping the spans means I can drop the sentinel. Large elements keep their real span, and the fill pass skips them by stepping through `Large_`. That works because `Large_` was pushed in ascending order.

The pair walk goes bucket by bucket. It copies each bucket's boxes, spans and positions into a local array and tries every pair in it. A meeting pair is reported only in the bucket at (max c0, max r0) of the two spans. When the boxes meet, that bucket lies inside both spans, so both elements are in it, and no other bucket reports the pair.

Large elements are not in any bucket, so each one runs a `Query` over its own box. From that result I skip itself and any position without a box. A pair of two large elements is kept only from the side with the smaller position, so each such pair is visited once. Each pair is reported as (min, max).

The cell no longer uses twice the average width and height, only the average. Grown boxes are already larger, and the per-bucket pair loop is quadratic, so smaller buckets should pay off. The square-root and `kMaxSide` bounds stay as they are.

`Query` gains a `from` bound, defaulting to 0, for walks that only want later elements. It filters buckets, `Large_` and `Everywhere_`, including the inverted-rectangle early return. `QueryAll` starts at `max(from, 0)`.

In the header, `Span` moves into the class, `<functional>` is included, and the new parameters get defaults so existing callers keep compiling. Callers in the board check still need a look, to see which should move to the pair walk.

The test should build with a random grow on some seeds. It should compare the sorted output of `ForEachPair` with a brute-force list of meeting pairs over boxes grown and clamped the same way, leaving out unboxed elements. It should also compare `Query` with a random `from` against a walk from that position. That covers the large-element paths, duplicate suppression and clamping at the extremes.